The device link's state is fully public today. Its connection flags, status record, wheel sample, hardware settings and analog settings table are plain data members that any dialog, display or test can read and overwrite. That makes it hard to tell which code changes what the tool believes about the base, and easy for a stray write to leave the link out of step with the device. The link should own its state and offer read-only access. The few edits the tool genuinely makes, such as analog record changes in the analog configuration dialog, should go through the link explicitly. Behaviour seen by the user must not change.

At the moment the analog configuration dialog works straight on the link's public fields. `record()` is a const member function, yet it hands back a mutable `wire::AnalogSettings &` into `link_.analogSettings`. The pin, dead zone, invert, reset, revert and file-import handlers all write through that reference. The dialog also reads `link.hardwareSettings`, `link.status`, `link.wheelSample` and `link.connected` as plain fields.

DeviceLink is becoming encapsulated. Its state turns into const accessors: `connected()`, `status()`, `wheelSample()`, `hardwareSettings()` and `analogSettings()`, the last returning a const table. The tool-side edits move to named mutators, including `editAnalogRecord(index, edited)`, which replaces one record in the table. Once that is in place the dialog no longer compiles. Field reads become accessor calls, and `record()` can only return a const reference, which is the honest signature for a const method anyway.

For the writes I want one small helper, `editRecord`, that takes a callable. It copies the current record, lets the callable change the copy, then hands the copy to `link_.editAnalogRecord` at `recordIndex_`. I considered having each handler fetch, change and store on its own, but that repeats the same three steps in seven places. I also considered giving the link a method that returns a mutable reference, but that would undo the point of the encapsulation. The lambda form keeps every edit site a single line that still reads like the old code. Copying a record of words costs next to nothing per slider movement.

Every ordering has to stay as it is. `pinChosen` and `resetClicked` still call `sendRecord()` after the edit, and `sendRecord` reads the table through the link, so the edit must be stored first. It is, because `editRecord` writes back before returning. `invertToggled` and `resetClicked` call `updateUI()` afterwards, and that reads the stored record again. `revertChanges` copies `openingCopy` back into the record's words before sending. The file import is the one awkward case. `importAnalogFile` returns a success flag, so I capture it in a local through the lambda. If the import fails partway, the half-filled copy is still written back, just as the old code left a half-written record in place. The behaviour is unchanged, not improved, and the failure notice still shows.

The other readers move to the accessors as well. `open` reads `hardwareSettings()` to pick the record index and `status().hasFlag(wire::Unsaved)` to remember the unsaved state, and `reject` checks `connected()`. The wheel display and the editing tests get the same mechanical changes elsewhere. Other users of `analogSettings` or `hardwareSettings` that write to them probably need the same kind of treatment through `editHardwareSettings` and the other mutators, and I should search the project for them.

A test should show that the analog dialog's edits still land in the link. Changing a dead zone or the invert box and then reading `link().analogSettings()` at the record in use should show the new value. Reset and pin changes should reach the simulated base. Cancelling should restore the record as it was when the dialog opened, and clear the unsaved flag only if it was clear at opening. A failed file import should still show the notice.